The raw SQLite handle for the democnn connection is fetched in two places with two separate pieces of code, each with its own checks. I want one way to fetch it, so that compiling a statement and inserting rows fail the same way when the connection is closed or is not SQLite.

In dbware, CompiledOnDemocnn compiles through Handle(Connection()). The row-insert code has its own private DemocnnHandle instead. It reads dbhouse->democnn(), throws TDbError with NotOpenResult when the connection is not open, and throws when the driver handle's type name is not "sqlite3*". Two copies like this will drift apart. I will make one function in dbware that returns Handle(Connection()), declare it in its own header, call it from CompiledOnDemocnn, and delete the copy in the row-insert code. Before I do, I still need to confirm that Handle and Connection raise equivalent errors for a closed connection and for a non-SQLite one.

The "yyyy-MM-dd" date formatting is also duplicated, in the binder's BindDate and in TRowInsert::Date, each with its own width of 10. I will move it into one helper next to BindValues that shares a single byte-count constant. Tests should cover three things. A row insert on a closed connection must still report not-open. Years 1 and 9999 must come out zero-padded. TRowInsert must still fall back to toString for years outside 1 to 9999.